Listing the groups of a section together with their document counts is slow on large catalogues. The project export calls it for every section. Each call prepares its statement again, and the count as written makes the database visit every document row only to check its id. I want this listing to cost far less on big catalogues and still return the same counts, including the rare document stored with a NULL id.

Right now list_groups_with_counts prepares a fresh Statement on every call and counts with COUNT(d.id) over a LEFT JOIN of documents onto groups. Testing d.id for NULL means fetching each document row from the table, even though the join key group_id can be read from the group index alone. My fix is to count d.group_id, which the index covers. To keep the meaning of counting documents that have an id, I subtract a correlated subquery that counts documents with a NULL id in that group. The ids we write are never NULL, so that subquery should find nothing, or at most a few rows through the id index. A group with no documents still gets a LEFT JOIN row with a NULL group_id, so its count stays zero. I also switch to conn.cached(sql) so the statement is prepared once, the same way the document listings are moving. That assumes the cached statement is reset and rebound on reuse, which still needs a check.

A test should cover several things. An empty group must report 0. A group that contains a document inserted with a NULL id must report only the documents that have an id. Two calls in a row with different section_ids must each return the right groups, sorted by name.